The two SkrSocket constructors each repeat the same long list of member initial values: URL buffer sizes, null pointers, zero counters and the 32768 send buffer size. The lists already have to be kept in step by hand, and a field added later could easily be left uninitialised in one of them. Each default should be stated once. Construction behaviour must stay exactly as it is today.

Today both SkrSocket constructors set m_url to (64, 256), m_sessionConfigDoc, m_fpEcho and m_recvBuffer to nullptr, m_endOfStream, m_recvHeld and m_recvSize to 0, and m_sendBufferSize to 32768. The default constructor also sets m_open to 0, and the handle/port/address constructor sets it to 1. The only entries that really differ between the two are m_hQSMSocket and m_open.

I'll move the fixed defaults onto the member declarations in the header as default member initialisers. The constructors then list only what varies or has to be computed: m_crypto from VexCryptoSharedFactory::getInstance(), m_hQSMSocket, m_open = 1 in the handle constructor, and m_echo from the ZEV_SKT_ECHO_RW environment variable. I considered a delegating constructor, but the SkarnSocket base arguments differ between the two, so declaration defaults are cleaner. I'll keep m_crypto in the init lists and note in the header that it is taken at construction. Members are still initialised in declaration order, so that order does not change. m_in and m_out are still bound in the bodies.

A test should check that a default-constructed socket reports closed and a handle-constructed one reports open. Both should start with no receive buffer, zero counters and a send buffer size of 32768.